The patient's speech state is open to writes from anywhere. The state object itself is exported, and so are four mutable reference aliases into its lip-sync walk (phonemeIndex, speechElapsed, mouthFade, newSpeech). Any file can change the walk or the held mouth shape behind the speech code's back. The speech module should be the only writer, and other code should only read the state or ask for specific steps.

Right now the header exports patientSpeech, plus int32_t and uint8_t references bound to walk.index, walk.clock, walk.hold and walk.pending. Patient::UpdateAnimation and Patient::FollowSpeech take a mutable PatientSpeechState& and do three kinds of writes. They step AdvanceLipSync on speech.walk directly, they set and clear speech.mouthAnimation, and they zero mouthFade. Tests read ownVoiceOn straight off the global. Nothing stops a stray write, and the aliases hide which fields are really walk members.

I'll replace the global and the aliases with a const accessor, and add a narrow operation for each write that callers actually make: advancing the walk by a frame length, holding the replaced mouth animation, taking it (which empties it, so the stop-then-clear pair stays atomic), and ending the fade by zeroing hold. I considered one mutable accessor, but it would only move the problem. Next, the patient code and the tests switch to the accessor. I'll search for any other users of the four alias names. A test should pin down that FollowSpeech still stops the old mouth shape exactly once, and that the F key still toggles ownVoiceOn when read through the accessor.